Draws that use generated texture coordinates, such as object-linear or sphere-map, are never merged today, even when many short strips share one modelview. Each one costs its own draw call. They should merge into one draw whenever that gives the same pixels, meaning under a single modelview, and stay apart otherwise.

Right now Mergeable rejects any key that has a bit set in the 0xFF field at kGenShift, next to two-sided lighting, wide lines, points, blending by hand and the face bits. That exclusion is needed when merged vertices are carried into eye space. Object-linear coordinates computed from the carried positions would come out wrong, because each strip's plane applies to its own object coordinates. When every segment shares the first modelview, though, nothing is carried and the generated coordinates match. The Merge path already keeps "large" segments under their modelview instead of carrying them. So I drop the gen bits from Mergeable and add a GeneratesCoords(key) predicate. Merge then counts such a draw as large, and it merges only under one modelview.

Merge currently computes large before KeyFor. I move that computation after the key is known so it can use the key, and I update the comments in the header and at Pending. The test draws short strips with S object-linear and T sphere-map. They must be one draw under one modelview and 16 when translated per strip. The pixels must match the strips drawn apart, and several texels must show up.